The label subscriptions in RunAll are harder to read than they should be. The loop over Label3 and Label19 casts both labels up to Control* and then casts back down to Label* inside the callback just to read the caption. I want that loop to read plainly and say what it means, with the recorded "label …" entries staying the same.

Right now RunAll builds an initializer list of Control* by static_cast-ing &form.Label3 and &form.Label19. It subscribes each one with a lambda that captures the pointer and static_casts it back to Label* to call Caption(). The round trip exists only to give the braced list one element type. Both elements are Labels, so a list of Label* deduces on its own and needs no casts. Calling subscribe on a Label* should still work if subscribe is reachable through Label, which I'd want to confirm. The lambda keeps its Control& parameter and the [&, label] capture, so each callback still records "label " plus that label's caption.

Nothing else in the function needs to change. The existing tests that look at seen.changes for label entries should pass without edits and already cover this. This is about readability, not a change in behaviour.